When a Responses result is turned into a Chat Completions response, the content, refusal and reasoning texts are joined with a line feed between separate runs. Today every fragment's run is named by building a string from the output position (and, for parts of their own, the list letter and index), and the text joiner stores and compares those strings. That is a roundabout, allocating way to tell runs apart when they are identified by positions. The joined texts should come out exactly as now, including for repeated or empty ids, while the streaming side keeps naming its runs by item id.

Right now the non-streaming converter names runs with strings. `item_run(position)` turns the output position into a decimal string, which a message item's text parts share as one run. Each refusal part and each reasoning summary or content part gets its own run through `chat_completions_part_name`, which appends a NUL, the list's letter and the index to the item string. `ChatCompletionsJoinedText` keeps the last run in a `std::string` and compares the incoming `std::string_view` with it. So every item and every part of its own costs a string build, even though what it encodes is just a couple of integers I already have in hand.

I want the joiner to compare whatever the caller uses as a run. I'll make `ChatCompletionsJoinedText` a template on the run type, with `separates` and `append` taking any `R` that compares equal with it and can be assigned to it. The streaming side names its runs by item id and by a part's name, so it instantiates the joiner with `std::string`, through a private `JoinedText` alias in `ChatCompletionsStreamTextParts`. A `std::string_view` still compares with and assigns to the stored string, so its calls keep working. The response side uses a pair of `size_t`: `(position, 0)` for a message's content and `(position, 1 + k)` for the item's k-th part of its own. I considered keeping strings and only caching the position string, but that keeps the NUL-and-letter encoding alive just to make values unique, and a pair is unique by construction.

The numbering has to keep distinct parts distinct. In a message, output text always maps to `(position, 0)`, and a refusal at content index j maps to `(position, 1 + j)`, which never equals the text's run. Refusals and texts feed different joiners anyway. For reasoning, summary parts are numbered from `first = 0` and content parts from `first = it.summary.size()`, so the two lists of one item don't collide. That is why `reasoning_parts_into_chat_completions` takes the list's name as a string for the warning path plus `position` and `first`, instead of `ChatCompletionsPartList`. Different items differ in position, so repeated or empty ids are not a problem, just as with the string form.

The stored run starts as `Run{}`, which for the pair is `(0, 0)` and equals the content run of a message at position 0. It is only compared when `any_` is set, though, so the default value never causes a false "continues". Empty fragments still return early before `separates` is called, so they neither add a line feed nor move the last run.

Elsewhere, `chat_completions_part_name` and the `ChatCompletionsPartList` enum leave the shared header and its source. The enum moves to the stream header, where `Part::list` still needs it. The naming logic goes inline into the stream file's `part_name`, together with its comment about the NUL. `<cstdint>` drops from the shared header since `uint64_t` is no longer used there. `joined` in the stream source returns the new alias. Any other user of the removed function or of the untemplated class would fail to compile, so I still need to check the rest of the project for them.

Tests should show the output is unchanged. Text, a citation and more text in one message join without a line feed. Two message items are separated. Each refusal part of a message is separated from the previous one. Reasoning summary parts, and summary then content, are each separated, even when the same item has as many summary parts as there are content indices. Items with duplicate or empty ids are still kept apart, and empty fragments add nothing. The streaming texts should also join exactly as before.